The command guide tests write their own small sample model by hand. It has one "ship" material, one DXT1 image, a Root joint and a single triangle. It has no animations at all, so nothing the guide demonstrates around animation can be checked against a real file. This hand-built copy also duplicates the project's bundled sample and can drift away from it.

The guide tests should use the same bundled sample model and write its animation file beside it, where the tool expects to find it. The helpers should also stop sitting in the global namespace.

Right now WriteSampleModel builds a Model inline. It sets type 0 and version 512, adds a material named "sample" with a "$diffuse" texture parameter and a "$tint" colour, one 4×4 DXT1 level that decodes to solid red, a Root joint, and a multi mesh with one part of three vertices and one triangle-list group. It then saves BuildZem of that model. No MAD file is written at all. So any guide step that looks for animations has nothing to find, and the header comment describes exactly this small model. The sample module already has BuildSampleModel and BuildSampleAnimation, probably for other tests, so this hand-written copy is redundant and gives the guide less to work with.

I'll replace the body with BuildZem(*BuildSampleModel()) written to the given path, plus BuildMad(*BuildSampleAnimation()) written to the MAD path. The tool looks up animations by the model's name with its extension swapped for ".MAD", so I take that name from the path here. I find the last '.', and I only cut there if no '/' follows it. That check keeps a dot inside a folder name, as in "dir.v2/model", from cutting the path in the wrong place. If there is no extension, ".MAD" is simply appended. I keep the results in the order MakeParentFolders, then the model save, then the MAD save. Because they are joined with &&, the function returns false as soon as any of them fails, and the MAD file sits in the folder that was just created. I could keep the hand-built model and bolt an animation onto it, but that would leave two sample models to keep in step, and the bundled one is the one people actually see.

The include changes from "model/model.h" to "sample/sample_model.h", which probably brings the model types in with it. I also add <unistd.h>, which the rest of this file presumably needs. I'll wrap the whole file, and its header, in namespace guide so names like ScratchFolder and WriteTextFile don't collide with other test helpers. The header comment for WriteSampleModel needs rewriting to say it writes the bundled sample and the ".MAD" file beside it.

Other things must follow from this. Every guide test that calls these helpers has to qualify them with guide:: or open the namespace, so I need to look at each caller. Some assertions may depend on the old sample's details, such as the "ship" shader, the sample_diff.dds texture name, a single triangle, or the red image. Those need checking against the bundled sample and updating where they differ. The new sample is also probably larger, which may matter for export speed and for any counts the guide's checks print.

For tests, I want a check that WriteSampleModel on a path like "x/model.zem" creates both the model and "x/model.MAD", and that both read back. I also want a path whose folder contains a dot, to pin the suffix rule. The guide's animation steps should now see a non-empty set of animations.